When the engine sleeps, every LFO frame still computes a value for every sample, even though no one hears those samples and a control reader only takes the first one. That costs CPU for nothing. I want a cheaper way to run a frame nobody listens to. The catch is that the LFO must come out of long stretches of such frames exactly where it would have been had it computed every sample. That has to hold in every shape, free-running or tempo-synced, and through restarts. Otherwise modulation jumps or drifts when the engine wakes.

Right now `CLfo::TraitementTrame(int n)` passes `n` to `TraitementTrameLfo(n)`, and that loops over all `n` samples. For the sine, each sample steps the phase through `AvanceSinus` and reads the table. The ramps and the triangle step their phase per sample through `PasPhase`. When the engine is asleep this is wasted work: the control path reads only the first sample of each buffer. I still want to keep the per-sample machinery, because the awake engine needs it.

My plan is an optional light mode passed into `TraitementTrame` and down to `TraitementTrameLfo`. In that mode the phase advances exactly as the whole frame would advance it, and the shapes are evaluated only at the first and the last sample. Computing the phase in closed form, as `n * step`, is tempting, but the sine phase is a float accumulated one step at a time. A single multiply would round differently, and over minutes of frames the two engines would drift apart. So for the sine I keep the per-sample accumulation and drop only the table reads in between. For the ramps and the triangle I can jump `k` steps at once, but only when the current part provably does not end inside those steps. That is the job of a small helper, `SautePart`. It subtracts `k * dt * fallSlope`, checks the result against `lowBound` or `switchPoint` with a margin of 1e-9, and declines otherwise so the caller falls back to stepping. The margin needs to be far larger than the rounding of `k` one-ulp steps.

Some edge cases need care. A frame of one sample or none should behave as it always has, which is why the light path is taken only when `n > 1`. A restart trigger can arrive during a light frame, and the phase must reset the same way. The random shape draws from a shared generator, so the draws have to happen on the same samples in light and whole frames, or the seeds diverge. The tempo-synced case with a negative factor and a fast square at 11 Hz wrap often, so they exercise the fallback path heavily. Outside the LFO, the mask and the engine also need their own light processing, and the engine's sleep path should use it. I'll cover those separately.

The LFO test should run two identical LFOs side by side with the same generator seed, and confirm with `Graine()` that the seeds really match. One runs light on every frame except every hundredth. The other always computes every sample. I'll run about 300 seconds of frames so that slow drift would show up. On light frames I compare only the first sample of each output; on whole frames I compare all samples, within 1e-5.

A restart fires whenever `t % 4999 == 77`, deliberately off the grid of the whole frames. I want to cover sine free, triangle synced, falling ramp synced over a factor of -3, rising ramp free, fast square, and random mixed with other shapes. Failures get capped at five per case so that a real divergence doesn't flood the log.